When the makefile template is saved with CR LF line ends, the generated makefile comes out wrong. The `####` marker is not recognised, so no dependency section replaces the old one. An empty `PROGRAM =` line is treated as if it already had a value, backslash continuations are not followed, and the lines the tool writes end in bare LF among CR LF lines. The output should keep the template's own line ends on every line it writes, including list joiners and the dependency section. It should treat CR LF templates exactly as it treats LF ones. LF templates must come out as they do today.

Today the rewriter assumes every template line ends in "\n". `rewrite_template` stops only when a line compares equal to the whole string `marker_line`, "####\n". `continues` asks whether the last two characters are a backslash and "\n". The `PROGRAM` check treats a value as empty only when the character after the blanks is '\n' or the end of the string. The joiners, `c_libraries` and every `put` of a rewritten line hard-code "\n".

A CR LF template breaks each of these in turn. "####\r\n" never matches, so the marker line and the old dependencies are handled as ordinary lines. A trailing "\\\r\n" does not count as a continuation, so `copy_with_continuations` stops after the first physical line, and the following lines get looked at as if they started new assignments. `PROGRAM =\r\n` looks non-empty because of the '\r', so it is copied rather than filled in. The lines that are generated end in LF inside a CR LF file.

My plan is to measure the line end of each line instead of assuming one, and to pass it through. A small helper reports "\r\n", "\n" or nothing for a line. `continues` then looks for a backslash just before that line end, and only when a line end exists. That matters because `next_line` can hand back a partial line once the buffer fills, and a backslash at the buffer edge must not count. The joiners and `c_libraries` lose their baked-in newline. The joiners become patterns that take the line end, and each rewritten assignment uses the end of its own template line. If that line has no end, for example a last line without a newline, I fall back to "\n" so the output stays well formed. I prefer this to normalising the whole template to LF on input, because the output should keep what the user wrote, and an LF template must come out byte for byte as before.

The dependency section has no template line of its own. I give it `section_eol`, set from the marker's line end. Because `rewrite_template` updates it from every line that has an end, the marker sets it when there is one. When there is no marker, it falls back to the last ended line and otherwise starts at "\n". The marker test compares the first four characters against `marker`, requires the remainder to be exactly the line end, and requires that end to be non-empty. A bare "####" with no line end at end of file therefore does not count, as before. `write_dependencies` writes the marker, then `section_eol`, then uses it after every rule and inside the rule joiner.

`DependencyText` is built today from a `const char*` joiner and will now receive a `std::string`. I still need to check its constructor and whether it keeps a pointer to the joiner beyond the call. `with_line_end` assumes each pattern holds exactly one "%s", which is true of both joiners.

Tests should cover three cases. First, a CR LF template holding an empty `PROGRAM =`, a continued assignment, `LIBS`, `OBJS` lists with several items, and a marker. It must produce CR LF on every line, including joiners and dependency rules, with `PROGRAM` filled in and the continued lines copied whole. Second, an LF template must give output identical to today's. Third, the edge cases: a template with no final newline, a "####" without a line end, and a mixed template. In the mixed one, each rewritten assignment must follow its own line while the dependency section follows the marker.